When a preparation result has a mass concentration, the follow-up lines (the mass concentration and its writing, plus the mother-solution lines) are appended inside the result text. They should appear in their own read-only box under the label and exercise text, across the window. The box should be shown only while the result is visible and those lines exist.

Today BenchModel::reportPreparation appends the mass concentration, its writing and the mother-solution lines to m_result, so everything lands in the one result document. The model is to keep those lines in a separate QTextDocument and clear it when there is no result. The window then needs somewhere to display that document. I'm giving it a read-only QTextEdit, m_resultWriting, created in its own helper next to createExerciseArea and exposed through an accessor like fich() and supertext(), so tests can reach it. The box binds straight to the model's document instead of copying text, so it stays current without extra signals.

Visibility is the edge case. In mirrorBench I show the box only when the resultat widget is visible and the writing document is non-empty. It starts hidden, so a result with no concentration, or no result at all, never leaves an empty box. A test should check that it appears with a concentration result, stays hidden without one, and hides again when the result is hidden.